The menu drawing tests check the badges, the selected opponent's picture and biography, the "PLAY!" icon, the selector arrows and the shadows selector. They never check the plain text lines on the player and settings screens. A label could be drawn at the wrong column, be misaligned against its value, or use the wrong colour, and every test would still pass. I want each summary line and each settings label on those two screens checked against where it should stand and what colour it should be, so layout or colour regressions in the menu text are caught.

The menu drawing tests already use MenuScreenCanvas to probe regions for ink against the band colour, for example the anyInk check on the shadows selector that expects "OFF" in the middle. That tells me something was drawn somewhere. It does not tell me that a particular string sits at a particular place in a particular colour. A check of the lines of text needs something stronger: the whole line compared with the same text drawn on its own over the same background. The ScreenDrawingTest support class provides showsLine for this, so I will build a separate fixture, MenuLinesTest, on top of it. I will not stretch the existing MenuDrawingTest fixture, and I will include the ScreenDrawingTest header.

The fixture needs a known state before the screens draw anything. I create a Profile named "ANNA" with bestLevel 2 and bestResult 3, push it into gameState.profiles and make it current. I set shaderModel3 on the renderer so the settings screen is laid out in its normal form rather than the restricted shadows case that another test covers. Then I make the PlayerScreen and the SettingsScreen and call onEnter on each, so their text is filled in from the profile.

Every line can be described as data: the screen, the text, an x position, a y position, a colour, and a left and right column that bound the line's clear area. Labels in skin->darkGreenColor are right-aligned to end at a column: 330 on the player screen, 300 on the left settings column and 800 on the right one. Values in skin->textColor start at a column: 370 on the player screen and 320 on settings. A rightEnd flag lets one loop subtract smallFont->textWidth(text) to find the left edge. That is better than hard-coding each label's start, which would break on any font metric change. The left and right bounds mark the columns that should hold nothing else on that row, such as 0 to 369 for player labels or 430 to 819 for the right settings column. That way stray ink next to a label fails the test, and the neighbouring value or selector does not. The vertical window runs from y minus 3 to y plus 27 for every line.

The values need care. The level line for bestLevel 2 is given as "4" followed by a null character, written as a two-character std::string. That is probably how the screen builds that string, but the exact reason is unclear and worth confirming before relying on it. The best achievement reads "5-3 against " plus the name of game->opponents[2], which follows from bestResult 3 and bestLevel 2. The profile name "ANNA" appears on both screens, at different columns.

I draw the screen with rig.draw before each comparison instead of once per screen. That keeps each line independent, and SCOPED_TRACE with the text makes a failure name the offending line. The background passed to showsLine is MenuScreenCanvas::bandColor, the same band the other tests use.

The test should pin down every label on both screens, from "PROFILE:" through "ROD ROTATION DIRECTION:", the three player values, and the settings profile name, each in its colour and column. I also update the header comment of the test file so it says that every line of text on the two screens is now checked, where it stands and in its colour.